The two PaintBuffer tests each repeat the same setup by hand: they register a window class, create the window at the same bounds, and show it without activating it. That copy will drift as more paint-buffer tests are written. I want that setup to live in one place and be reused. Each test should still pick its own class name, still fail cleanly if registration or creation fails, and keep its current geometry and show behaviour.

Right now KeepsItsBitmapUntilTheWindowChangesSize and KeepsItsBitmapWhileTheWindowGrowsAndShrinksANotch both build a WindowClassArgs with their own className and assert that Window::RegisterWindowClass succeeds. Both then fill a WindowCreateArgs with bounds Rect{10, 10, 110, 60}, assert that Create succeeds, and call ShowWindow with SW_SHOWNOACTIVATE. The only differences are the class name and the concrete window type, BufferedWindow in one and SplitWindow in the other. Both probably derive from Window, because they are created through the same Window interface.

I'll pull this into a free helper that takes a Window& and a class name, shows the window, and returns bool. ASSERT_TRUE cannot sit inside a helper that returns a value, so the helper returns false early on failure and each test wraps the call in ASSERT_TRUE. That keeps the test aborting at the same point. A fixture base class could do this too, but the window type differs per test, and the Notch test already sits next to a class with a protected section. A plain function avoids tying the two together. UpdateWindow stays in the first test, because the Notch test does not call it at that point and the helper should not change that.

The class names must stay distinct, since registering the same name twice would probably fail. A short comment on the helper should record the position, the 100 x 50 size and the no-activate show. The existing assertions on pixel colour and bitmap reuse should pass unchanged, and that is the check that the refactor keeps behaviour the same.